The end-to-end test that watches the index build's progress window no longer has enough to watch. Progress news is now only formatted when the percent changes or some time has passed, so building the big test log is quicker. The window may close before the test sees several progress texts. Its time limit is also too tight for a sanitizer build on a busy machine. The test should reliably see the progress and stay reliable in slow builds.

Today `MakeBigLog` joins 33 copies of the demo's base log, about 99000 records, deletes the index file and returns the record count. `WatchProgress` then polls the screen while "Create Index" is shown and collects the texts it sees. It fails if the screen shows "ZELB" or if 20 seconds pass. Progress updates now skip formatting when nothing visible would change, so per-record cost has probably dropped. A build of 99000 records can then finish in a handful of repaints, and the set of texts may hold too few entries. The copies repeat the same call signs many times over. I expect the build to take about as long per record however often a call recurs, so I can't rely on that repetition to keep the build slow.

I could slow the progress path just for the test, but then the test would no longer watch the real build. Instead I raise the copy count to 150, about 450000 records, and note in the comment why the log needs to be that long. The bigger log and slow sanitizer builds make 20 seconds too tight, so I raise the limit to 90, which only matters when something hangs. The returned count is still taken from the file size, so callers need no change. The test should still pin down that several distinct progress texts appear and that the window closes with no ZELB message.